Every vertex and edge record in the undirected and directed graphs is allocated separately and freed separately. Building a graph therefore makes one heap allocation per record, and the records end up scattered in memory. I want the records to come from storage that the graph owns and hands out in blocks, so that inserting costs fewer allocations. The existing guarantees must all still hold. Clear and destruction leave nothing allocated. A record unlinked by Destory stays the caller's, and plain `delete` frees it. A failed allocation still throws the same overflow text and leaves the graph as it was. CopyGraph keeps its all-or-nothing behaviour.

Today InsertVertex goes through AppendToVertexList, which calls GuardedNew<Vertex>. The edge insertion path calls GuardedNew<Edge> with the two ends and the weight. Clear walks the vertex list and deletes each record. So each record is one independent heap object. The class comment says so: "each is allocated on its own and freed by Clear". The tests count on it too. The TriangleGraph clear test expects exactly six fewer outstanding allocations, and the destructor test expects exactly ten more.

I want the graph to hold two SlotArena members, vertexSlots_ sized for Vertex and edgeSlots_ sized for Edge. Records get carved out of their blocks. The obvious shortcut is to drop every block at once in Clear. That is ruled out because Destory unlinks a record and hands it to the caller, who frees it with `delete`. So `delete` has to work on any record, whether it sits in a live arena, sits in one that has been released, or came from a plain `new`. I will give StdVertex and StdEdge class-level operator new and delete. A plain new goes to SlotArena::Alone. A placement form takes an arena. Every delete routes to SlotArena::Free, and the matching placement delete handles a constructor that throws. A static_assert checks that each record's alignment fits SlotArena::kAlign.

Clear keeps deleting records one by one. After that it calls Release on both arenas. The comment I'm adding says a block that still holds a record unlinked by Destory stays alive with that record, so the arena probably frees such a block only when its last record is freed. I need to confirm that slot_arena.h really behaves this way before relying on it. AppendToVertexList gains an arena parameter and uses GuardedNewIn. The edge path does the same with edgeSlots_. The overflow texts do not change. CopyGraph builds into a fresh graph and swaps its state into the destination, so the two arenas have to be swapped along with head_, seenUnlinks_ and adjacency_. Without that, the destination's records would sit in blocks owned by the temporary copy. The directed graph gets the same treatment for its vertex and arc records.

One small cost also goes away. When an edge insertion creates the adjacency index for the first time, Reindex currently fills the new table with nulls. That fill is wasted because a freshly made table is already all null. Reindex will take a clearTable flag that defaults to true, and that call site will pass false.

The tests have to change. The outstanding counts now include blocks, so exact per-record deltas no longer hold. The stronger and simpler check is that after Clear, or after the graph is gone, the count returns to its value from before the graph was built. The fixture will record outstandingBefore as a member declared ahead of g. The CopyGraph failure sweep can no longer list exactly three vertex failures and then three edge failures, because allocations happen per block. It should instead check that only the two overflow texts appear, vertices before edges, the first being a vertex failure and the last an edge failure.

Because an insertion now allocates only when its block is full, a single injected failure may hit one insertion and miss the next. I want a test that runs each insertion of a sequence with its first allocation failing. Whenever one throws, the test should check that the text is right, the graph is unchanged and nothing leaked. A record from plain new, and a record unlinked by Destory after Clear, should both still free cleanly with delete.